When a memo field holds a block number too large for any memo file, the Damaged failure names the wrong block. It reports a capped value instead of the digits actually stored. The failure should name the number the field really holds, so users can see what is in the damaged record.

Today decodeMemoBlock adds up the digits in a uint64_t but caps each step at UINT32_MAX and returns a uint32_t. A ten-digit field such as 9999999999 therefore comes back as UINT32_MAX. MemoFile::read then fails naming that block, not the one on disk. I could keep the cap and pass the raw digits along separately, but that is clumsy. Widening the block number to uint64_t through decodeMemoBlock, Table::memoBlock, the MemoFile read overloads and requireBlock is simpler. Any ten-digit value fits, and a run of digits too large for a uint64_t saturates at UINT64_MAX through an overflow check done before each multiply-and-add.

The wider type has a cost. MemoFile::read turns block times kBlock into an int64_t offset, which can overflow, so it needs a guard that returns false past INT64_MAX / kBlock. The callers in recordsToTake, appendFrom and TableRewrite::readMemo must take the wider type. I still need to check that blocks_ compares correctly against a uint64_t in requireBlock. Tests should pin three things: a field of 9999999999 fails naming that exact number, a twenty-digit field yields UINT64_MAX without wrapping, and a huge block is reported as past the end rather than read at a wrapped offset.